The live chart in the Brownian search mode is redrawn every frame. Its curves cross the whole picture, yet today what is cleared and repainted is a handful of rectangles gathered around those curves. Those rectangles cover a large part of the chart, so each frame clears and repaints far more than the curves actually touch. The chart should clear and repaint only the small regions its drawing touched, so per-frame cost follows the curves rather than the chart's area.

Today TBitmap tells its changes to watching TChangedArea objects. It collects them in gathered_ and hands them over when the owner next looks. TSearchBrown watches the chart this way with chartDrawn_ and wraps DrawChart in a TChangeBatch capped at TChangedArea::MaxRects. So the cleared and repainted region is at best that many boxes around curves that span the chart, and the boxes end up covering most of it. I want a second kind of watcher: a TChangedTiles grid, marked at once on every change in Changed and in Report when toWatchers holds. It takes the bitmap's size on WatchTiles and again on every SetSize. WatchTiles ignores a repeat registration, and UnwatchTiles just erases the pointer. Tile watchers keep their own vector, tileWatchers_, rather than sharing the deferred gathered_ path, because a tile grid is cheap to mark directly and needs no cap on its rectangle count.

Other code also has to change. The chart holds back OnChange while drawing, then shows the union of the cleared and the drawn tiles through a new TImage::ShowChanged. That call builds a QRegion from the banded tile rectangles with setRects, avoiding per-rectangle unions, which would cost quadratic time. ClearChart fills only marked tiles while the chart stays as it was filled. Tests should pin down three things: a resize after WatchTiles resizes the grid, Report with toWatchers false leaves the tiles unmarked, and a double WatchTiles registers once.